Opening or closing a session in the formula browser prints "Session saved." or "Session loaded." straight to standard output. Like the number library's error reports, these messages should go through the program's diagnostic logging under a session category, so standard output stays clean and the messages can be turned on when wanted.

Right now saveCurrentSession and loadLastSession each call std::printf with a leading newline and then std::fflush(stdout) before doing their real work. That bypasses whatever diagnostic routing the rest of the program uses. The numerics code is moving from printf to LogDiagnostic with a "calcudex.numerics" category, so I use the same LogDiagnostic call here with a "calcudex.session" category. A separate category lets the session messages be switched on their own rather than alongside library errors. I drop the manual newline and flush because the sink owns formatting now.

The lifecycle tests read "Session saved." from standard output and check that a second instance never logs "Session loaded.". They need to enable the session category, probably through QT_LOGGING_RULES with calcudex.session.debug=true. They also need to merge the process channels, or read standard error, so they still pin down that a save happens on close and a load does not happen when another instance is already running.